The benchmark for reducing one image measures only a single plan made from the default parameters, with no pixel splitting and no solid-angle correction. Now that the engine can split pixels (none, bbox or full), we cannot see what splitting costs per image, or how it behaves with the median statistic or with more threads. The image-reduction benchmark should also cover each splitting mode, with the solid-angle correction switched on. Each plan should still be built once, outside the timed loop. That way regressions in the split paths show up alongside the existing mean/median and thread-count cases.

Today BM_ReduceImage keeps one function-local static Plan built from parameters(). It reads two arguments: range(0) chooses median or mean, and range(1) gives the number of workspaces, i.e. threads. The four argument sets cover both statistics at one and two threads. Nothing touches PlanParameters::split, and the solid-angle factor stays off. So the split code paths, which keep centre keys and, for full or cake splitting, azimuth per pixel, are never timed.

I want the split mode to be the first argument. A single static Plan no longer works, because each mode needs its own plan, and building a plan is far too costly to do inside the benchmark. I'll add a small plan_for(Split) helper. It keeps a static map from Split to unique_ptr<Plan>, fills each entry lazily from parameters() with split set and corrections.solid_angle set to true, and returns a reference. I use unique_ptr so that Plan itself never has to be copied or moved. A switch over three statics would also work, but the map reads more simply. The benchmark casts range(0) to Split, which assumes the enum counts none, bbox and full as 0, 1 and 2. That ordering needs a check in the header.

The other argument indices shift by one, so median becomes range(1) and threads becomes range(2). ArgNames gains "split". I'll keep the argument grid small. For none and bbox: mean at one and two threads, plus median at two threads. For full: only mean at two threads, since it is probably the slowest. The map needs <map> and <memory>. SetItemsProcessed still counts kSize squared pixels per iteration, so rates stay comparable across the modes. Each configuration should run and report its own time.